Two problems in the app data provider. First, when the server sends an amount as "NaN", "Infinity" or "-Infinity", the history is still shown as it came, so a screen can read "Rs. ∞". Only the cache write is skipped, so memory and the cache disagree. Such a reply should count as a bad one: the last good list stays on screen and in the cache, and the fetch reports why. This should hold for every record whose amounts are shown.

Second, each list should know whether it is still waiting for its own answer. Today one list's reply can make another look finished.

Today a history reply with an "amount" of "Infinity" goes through the number rule and is kept in memory as an infinite value. The existing test says this outright: the new row is "shown as it came", and only the cache write is skipped because JSON cannot write it. A restart then brings back the older list. So the screen can show an infinite figure, and what is in memory no longer matches what is cached. The same gap probably exists for fund requests, the statement, commissions, earnings, complaints and the target, since they read amounts through the same rule.

I want a non-finite amount to make the whole reply a bad reply. It should not be stored in memory, not be written to the cache, and it should come back as a failed outcome with the error text "an amount is not a finite number". A debug line naming the reply should say it is not shown. I could coerce such values to 0 instead, but that would show a wrong figure as if it were true. The earnings test in the other file now expects the previous total of 5 to stay, not 0, so that is the direction to take. Refusing the whole reply, rather than dropping only the bad rows, keeps the list consistent with what the server meant. That is why the history test mixes a good row with a bad one and expects the old single row to stay. The profile tests on the sign-in side now expect the same rule, so the provider should match it.

The loading side has its own cause. There is one shared loading flag, so when the banks reply clears it, a history request that is still running looks finished. I'll give each list its own waiting state. These lists are recharges, banks, transactions, the catalogue, the provider list, and each complaint thread by its id. A signal fires whenever any of these states changes. Only fetches the agent asks for set a list to waiting. A silent refresh leaves it alone. A failure counts as an answer, so a failed transactions fetch still clears its wait.

Sign-in is the tricky edge. When the signed-in agent changes, every list that belongs to the agent must wait again, including complaint threads it has already loaded. The catalogue's answer can stay, because it does not depend on who is signed in. A reply to a request made before the change must not count as an answer for the new session. So each request has to carry something that ties it to its session, and the reply is checked against it before the list is marked answered. The provider also needs a way to follow the auth provider's sign-in changes, which the test hooks up through followSignIn.

The test for the waits should use a delayed history reply while banks answer quickly. It then checks that loading has cleared and banks are answered while history still waits, with the signal counted once per change. Further checks cover an asked-for refetch against a silent one, a failed transactions reply, a catalogue fetch that leaves the operators unanswered, and thread 42 answered while thread 43 is not. Last, a slow silent history request spans a logout and a new login, and recharges must still wait after that stale reply lands.

For the amounts, a data-driven test covers "Infinity", "NaN" and "-Infinity" in the amount, commission and balance-after fields. It checks the error text, that the old row stays, that the cache version is unchanged, and that loading has ended. A second table covers the other records and asserts that every field is still empty, including the earnings total and the target.